The corpus tests in the parser, IDE model and formatter suites each locate the test corpus from the compile-time KS_CORPUS_DIR and decide on their own whether to skip when it is missing. They should all find the corpus and skip it the same way, so a missing corpus is reported consistently.

Today the scanner test builds a std::filesystem::path from KS_CORPUS_DIR and calls GTEST_SKIP when that is not a directory. The IDE model test skips only after finding no projects, and the formatter corpus tests do not check at all; they iterate the directory directly and would probably throw if it is absent. Each test has its own idea of "no corpus". A shared testsupport header with a corpusDir() accessor and a KS_REQUIRE_CORPUS() guard puts this rule in one place.

In this scanner test I place the guard first and then take the path from testsupport::corpusDir(). I assume it returns a std::string, because the other callers join it with "/projects", so it converts straight to std::filesystem::path. The per-file loop stays the same. The test is still skipped when there is no corpus and still compares direct scanning with the automaton on every source file when there is one.